When the military class result page or its JSON document cannot be written, the state is still recorded as published. Change notifications then go quiet and the failed state is never announced. A state should count as published only once both files exist, and a state that failed to write should be announced once writing succeeds. The HTML page and the JSON should never get out of step with each other.

Today staevneKlasseInfoMilitary::printHtml assigns published() to m_published first. It then writes the HTML page with writeFile and calls writeJSon, and neither write reports failure back. If the JSON path is blocked, for example by a directory at that name, m_published still moves forward. The next comparison then sees no change and nothing is emitted. The stored state runs ahead of what is actually on disk. My plan is to compute the shown state locally and write the page and the JSON document together through writeWholeFiles, which reports an error string. On failure I log "Kunne ikke skrive" with that error and return, leaving m_published untouched. Only on success do I commit it.

The writes have to be all-or-nothing, so a failure can't leave a new page next to an old document. I need to check that writeWholeFiles really gives that guarantee. I also need to check that jsonFilePath and jsonDocument produce what writeJSon used to write. The test replaces klasse42_A.json with a directory and changes a result, then calls updateKlasse. It expects no change signals. After the directory is removed, a second updateKlasse should emit exactly one change.